After a compression finishes, the client should report the usual statistics: input size, output size, achieved compression ratio, elapsed time and throughput. These need pinning down. The input size must be counted correctly for very large images, where width × height × bands goes past 2^32 bytes, and must already be known once the compression is opened. The ratio and throughput should follow the established conventions: whole-number division and whole megabytes. The elapsed time should have a small lower floor so throughput never divides by zero. Without this, callers that print or log these figures get wrong or missing numbers.

The compression-step tests check opening, running, closing and destroying a client, and that destroy closes a file left attached. Nothing checks the statistics fields that the client should carry after close: nInputSize, nOutputSize, fActualCompression, fCompressionSeconds and fCompressionMBSec. Those fields still need a look. If they are left at zero, or if nInputSize is computed as a 32-bit product, a caller reading them after CloseCompression gets wrong numbers without any error.

The conventions I want are specific. nInputSize is width × height × bands, computed in 64 bits and set when the compression is opened. nOutputSize is the size of the file on disk after close, so close has to flush and release pFile before it measures, and pFile must be null afterwards. The ratio is whole bytes divided as whole numbers, truncated, then stored as a float, not a floating-point division. The time is measured in milliseconds, converted to seconds and clamped to a floor of 0.0001, so throughput is never infinite. Throughput is whole megabytes of input divided by that time. I prefer to keep these integer-truncating rules over "cleaner" floating-point maths, because callers compare against figures produced that way.

For the end-to-end test I use a 1024 × 1024 single-band picture, which is exactly one megabyte. That makes the throughput check exact: fCompressionMBSec must equal 1.0 divided by fCompressionSeconds. I wrap RunCompression in a steady_clock measurement and require the recorded seconds to be at least the floor and no more than that wall time plus a millisecond. The upper bound pins the timer to the run step. A timer that started earlier or ended later would probably exceed the bound. The ratio is compared with a static_cast of the integer quotient, which catches a float division. The output size is compared with the real file size. A final decode checks that the image is still valid.

Overflow needs its own test, and it must not allocate gigabytes. Opening a 70000 × 70000 grey client allocates no pixels, so I can open it, check that nInputSize is 4900000000, and destroy it without running. That value is above 2^32, so a 32-bit intermediate would show up as a wrapped number. Destroy also has to cope with a client that was opened but never run, which the existing destroy test already exercises.

One edge case is a zero output size, which would make the ratio a division by zero. The test asserts nOutputSize is positive before it checks the ratio, so a broken close fails cleanly instead of crashing. The chrono include is the only header this file needs. The band-alignment changes in the other suite are separate and do not touch these fields.